The rules for when an object or material name is taken are scattered and inconsistent. Some paths check only objects and events. Others forget lights and the camera viewpoint, which leaves an object without its event or clashing with another item. There is also no shared way to pick the next unused name such as "Box001". Copying a name into a small buffer can split a multi-byte UTF-8 character. Checks for whether a material is in use miss chart joint materials. The goal is one consistent rule, plus names that are truncated cleanly.

Right now `copyName` clamps with `std::min(name.size(), size - 1)` and copies raw bytes. The header promises that names never exceed 127 bytes, but a caller with a smaller buffer can still cut through the middle of a UTF-8 sequence. I'll route the copy through `sgCutBytes` so the result ends on a character boundary, and I'll reword the header comment to match. `isMaterialUsed` walks the objects itself and checks each object's material and each chart data point's `materialName`. It never looks at `jointMaterialName`, so a material used only as a joint can look unused. Rather than add that field to the loop here, I'll ask the object through `pnObject::usesMaterial`, which covers both point fields. That way the knowledge stays in one place.

For names, I want a single predicate. An object name is free when it is non-empty and no object, event or light holds it, and it isn't the viewpoint's name. Events take their objects' names, so a name an event holds is off-limits too. The viewpoint check compares against `key(n)`, the same normalisation the other lookups probably use. The material rule is simpler: non-empty and not already a material. The event rename check in another file then calls `isObjectNameFree` instead of its own object/event test, which also picks up lights and the camera.

To generate names, a small template returns the base itself when it is free. Otherwise it tries base001 through base<last>, formatted with "%03d" so small numbers get three digits and larger ones simply grow. It returns an empty string when every candidate is taken. I'll keep it in an anonymous namespace and use it from both the object and material wrappers. Tests should cover the following:
- a name held only by a light or by the viewpoint is reported as taken;
- the empty name and null are never free;
- the suffix sequence, including the empty result once `last` is exhausted;
- a material referenced only as a chart joint counts as used;
- copying a multi-byte name into a short buffer never leaves a partial character.